The settings fuzz target has fallen behind the settings reader and writer. Reading and saving settings now take the program's CP1252 converter, so the harness no longer matches those calls. It also rejects some decoded window positions that are legitimate. A stored position is seven characters, so it can decode to a negative value down to -999999, but the range check only accepts values from 0 upward. The round-trip check should also reflect that saving stores a negative edge as 0. The fuzzer should build again, accept every position the decoder can produce, and still confirm that what is decoded survives a save and reload.

Right now the fuzz target calls ReadSettings(store, env, &messages) and SaveSettings(saved, s, geometry) with no codec. Both signatures now take a Cp1252Codec&, so I create one codec at the top of LLVMFuzzerTestOneInput and pass it to all three calls: the first read, the save, and the read-back. The header describes the codec as the program's CP1252 converter for stored sound names. One instance per input is enough, and it keeps the harness close to how the program calls these functions.

The second issue is in CheckRanges. It requires WindowLeft and WindowTop to lie between 0 and 9999999. Each coordinate is a seven-character field, though, so a stored text such as "-999999" is a legitimate value and falls below that floor. The check would fire on inputs the decoder is right to accept. I widen the lower bound to -999999, keep the upper bound at 9999999, and add a short comment naming the seven-character span so the limits are easy to understand.

Widening the bound exposes a problem in the round trip. The documentation for SaveSettings says the stored position is pulled back onto the screen but never below 0. The harness uses a huge screen, 20000000 by 20000400, so nothing is pulled back from the right or bottom edge. A negative left or top edge, however, is written as 0. Comparing the read-back against s directly would therefore fail for any negative input. I could skip negative positions instead, but that would drop real inputs from the round-trip check. So I build an expected copy of s, clamp WindowLeft and WindowTop to at least 0 with std::max (which needs the algorithm header), and compare the read-back to that copy. Everything else in the check stays as before: the save must be written with no unsaved sound rows, and the second read treats every sound file as existing.